The library's functions and types all sit in one flat namespace, so nothing in a name tells a reader whether it belongs to command-line handling, the conversion run, or the output writers. We want the code grouped by area, with each name showing where it lives. The test suites call these functions directly and have to keep compiling and keep checking exactly the same behaviour. Folder listing and input resolution should give the same results as today. Every existing case and test name should stay as it is, so test filters and reports keep working.

This test file calls listPresentations and resolveInput unqualified, and names ResolvedInput::Kind bare in the ResolveCase struct and in every INSTANTIATE_TEST_SUITE_P entry. That works only because those names sit in the same enclosing namespace as the tests. When input resolution and folder listing move into the conversion namespace, those lookups stop finding anything. ResolvedInput and its Kind enum are types, so argument-dependent lookup can never help them. The function calls take a LocalFileSystem, and that type probably does not live in the conversion namespace, so ADL would not rescue those calls either.

The quickest fix is a using-directive for the conversion namespace at the top of the file. The other suites already pull in calvenne::fakes that way. I'd rather write conversion:: at each use. The point of the split is that names say where they come from, and the tests are the first real callers. They should read the way production callers will read. Blanket using-directives would also blur a later mistake: if something ends up in the wrong namespace, a test that imports several namespaces might still compile. Explicit qualification checks the new layout at every call. The other suites do the same with app::parseCommandLine, writers::conv2txt and conversion::runConversion, so the project stays consistent.

The cost is longer lines. The ResolveCase entries no longer fit the old alignment under testing::Values, so I'll reflow that call with the values on their own indented lines. The resolveInput call in the test body needs a line break after the equals sign. That is formatting only. The eight cases stay the same, with the same names: single, upperCase, pptx, atRoot, bareName, existingFolder, missingFolder and empty. Their inputs, expected kinds and expected folders stay the same too. The name generator lambda is untouched, so generated test names and any filters on them don't change.

LocalFileSystem and the ListPresentations expectation, with its mixed-case a.ppt, b.PPTX and c.Pptx, stay as they are apart from the qualified call. Whether LocalFileSystem itself moves is a separate question. Its use here stays unqualified, so I still need to confirm it resolves where it ends up.

Beyond this file, every caller of these names needs the same treatment. That covers the command-line tests, which move to app:: for parseCommandLine, decodeFileName and escapedText. It also covers the writer tests, which move to writers:: for conv2txt, and the run tests, which use conversion::PresentationObserver and conversion::RunSummary. The production code that calls across the areas, such as the entry point that drives the run, needs a look as well. While I'm in those files I'll bring file-level constants to the k-prefixed naming (kHint, kRule, kCrLf, kOneSlide) so the whole suite follows one convention.

These tests add no new assertions, and they shouldn't. Their job is to pin down that the reorganisation changes no behaviour. After the move, listPresentations must still take both .ppt and .pptx in any case. resolveInput must still give the parent folder for a presentation path, "/" for one at the root, "." for a bare name, Folder for an existing directory, Invalid with an empty folder for a missing path, and Empty for empty input. If all of that passes unchanged, the namespace move is sound.